The windows turn the core's UTF-8 string_view texts (messages, field names, tooltips, maker-code box titles) into QStrings. Each place does this with its own hand-written call, and the patch jobs have a private helper. Make this one shared conversion so every window does it the same way.

Today the cutscenes window builds the "ROM not found" message with QString::fromUtf8(kRomNotFound.data(), kRomNotFound.size()) inline. The header windows do the same for field object names, tooltips, the read-failure message and the maker-code box titles and lines. The patch jobs file has its own local fromView helper, and that one casts the size to qsizetype. The others pass size_t straight through. That is repetitive, and the conversions probably differ in whether they narrow explicitly. I'll put a single inline fromUtf8View(std::string_view) in the kit's qtcodepage header, next to toPath and fromPath. It should carry the explicit qsizetype cast. I'll drop the private fromView in favour of it.

Here that means including kit/qtcodepage.h and calling fromUtf8View(kRomNotFound). The call then fits on one line. The call sites in the header windows and the GBA maker-code dialog change too, and the GBA window needs the include. Behaviour should not change. A test should check that fromUtf8View turns non-ASCII UTF-8 into the right QString and keeps the exact length, including embedded NULs, since it uses the view's size and does not stop at a terminator.